Settings read back from clefwork.conf are trusted as they are. A hand-edited or damaged file can hold a huge, infinite or NaN listening latency, which pushes every beat out of reach. It can hold a count-in value like "banana", which reads as on. It can hold an input id such as "nonsense", "audio:" or "midi:", which gets chosen as the input. Each setting should come back inside the range the program itself could have written, and fall back to its default otherwise, so a bad config never breaks practice.

Today `newsession` reads `listen/latencyMs` with `toDouble()`, multiplies by 1e6 and hands the result to `matcher.setLatencyNanos` without any check. A value like 1e300, inf or nan overflows the `int64_t` cast or shifts every expected beat far away. The count-in action takes `value(...).toBool()`, and QVariant turns any non-empty string other than "false" or "0" into true, so junk switches count-in on. `chosenInput` accepts any non-empty saved string, so a bare "midi:" or an arbitrary word becomes the input id. The cause in all three cases is that values are taken at face value rather than checked against what the program writes.

I am fixing each setting where it is read, not by rewriting the file. The latency goes through `listen::usableLatencyMs`, which returns 0 for anything outside its range, including 301, the non-finite values and enormous magnitudes. A modest negative value like -42.5 stays valid, since calibration can produce it. "many" already converts to 0. For count-in, a small `storedFlag` helper accepts only "true"/"1"/"false"/"0" after trimming and lowercasing, and uses the default otherwise. For the input, `inputIdForm` accepts only "loopback", "audio:<api>:<name>" with both parts non-empty, and "midi:" or "file:" followed by something. Anything else falls through to the existing default path, as an empty value already does.

The test should write each stored value into a cleared config and build a fresh window. For latency it toggles `listenbass` on, so `newsession` runs, reads `matcher.latencyNanos()` back in milliseconds, then toggles it off. It should pin the out-of-range cases to 0 and keep -42.5. It should check "banana" maps to false while "true" and "1" map to true. Malformed inputs should fall to the fixture's default, "midi:Bass", while "loopback" survives.